The hash key list stores each of its hash/index pairs as a separate heap object, kept as untyped pointers in a generic vector. Every add allocates, every remove and clear has to remember to delete, and sorting copies all the pointers out and writes them back one at a time. This is wasteful and easy to get wrong: a missed delete leaks, and a wrong cast goes unnoticed. I want the pairs held by value in storage that knows their type, with the same behaviour as now, including a stable sort by hash, and without per-pair allocation or manual cleanup.

Today `mPairs` is a plain `LVector` of `void*`. `AddAt` in both forms makes a `LHashPair` with `L_NEW`, checks for null, and deletes it again if `InsertAt` fails. `RemoveAt` takes the pair pointer, reads `mIndex`, removes the slot, then deletes the pair. `RemoveAll` loops over every pair and deletes it before clearing. `PairAt` does a `static_cast` from `void*`. `Sort` returns early when the count is zero, copies the pointers into a new array with `CopyToArray`, runs `std::stable_sort` on `mHash`, writes each pointer back with `SetAt`, and frees the copy. All of this ownership work comes from storing pointers in a container that knows nothing about its contents.

The fix is to give the list a container typed for hash pairs that holds them by value. Then `PairAt` returns the address of the element in place, adding passes a temporary `LHashPair(hash, index)` to `InsertAt`, and removal and clearing need no deletes. The sort moves into the container as a single call that sorts by hash, so the list no longer copies pointers out and back. I could instead keep `LVector` and only tidy the casts, but the allocation and the manual deletes would stay. I could also wrap the pointers in an owning smart type, but that still costs one allocation per pair, and these pairs are just two small fields.

One thing must not change: the sort has to stay stable, because equal hashes must keep the order in which they were added, and lookups depend on that. The container's sort must be stable too, and it must handle an empty array, since the early return for a count of zero goes away. Pointers from `PairAt` now point into the array's storage, so any insert that grows the array can leave them dangling. In `RemoveAt` I read `mIndex` into a local before removing, which is fine, and the loop that lowers later indices calls `PairAt` afresh each time. `ShiftIndices` in the positional `AddAt` still runs before the new pair goes in, so the new pair's index is not shifted, just as now. `PairAt` is a const method that returns a non-const pointer, which works because `mPairs` stays `mutable`, but the container's accessor has to allow it.

In the header the include changes from the pair header to the new container's header, and the member type changes. I still need to check every other place in the file, and in any subclass, that might delete pairs: the destructor, copy or assign code, and anything else that calls `PairAt` and expects to own what it gets back. A leftover `delete` on a pointer into the array would now be a serious error.

Tests should check that adds, both sorted and unsorted, can be found again, that positional adds shift the later indices correctly, that removing a key lowers the higher indices and returns its value, and that `RemoveAll` followed by new adds works. They should also check that keys with equal hashes keep their add order after a sort, that sorting an empty list works, and that the list still behaves correctly once it grows beyond the container's first allocation.